The virtual tablet always sends pen, key and default reports to interface index 2. That index only matches "mi_02&col01" when the tablet is built with the default interface list. When a test builds a tablet with a custom list, for example one with the vendor collection in a different position, reports land on the wrong interface or past the end of the list. The vendor interface should be found by its name in whatever list the tablet was given. Tests that use the shared rig should also be able to choose the interfaces and the starting tick, so they stop wiring their own clock, loop and bus by hand.

Right now the header has a constant, kVendorInterface = 2, and its comment says this is the index of "mi_02&col01" in DefaultInterfaces(). SendPen, SendKeys and SendStroke enqueue to that index, and it is also the default argument for SendReport and PendingReports. The constructor already takes any vector of interfaces, and the UsbComm tests build tablets with lists like {"mi_02&col02", "mi_02&col01"}. For those tablets, index 2 either does not exist or is the wrong collection. The real problem is that the position is hardcoded while the name is what actually identifies the interface.

I'll swap the index constant for a name constant, kVendorInterfaceName, and work out the index once in the constructor. A small helper in an anonymous namespace scans the interfaces for that name and returns the first match, or 0 if there is none. I store the result in a const member that sits between interfaces_ and input_, so it is initialised after interfaces_ has been moved in. I compute it once rather than searching on every send because the interface list is const. The fallback to 0 keeps every send in range, and input_ has one queue per interface, so index 0 always exists as long as the list is not empty. An empty list still needs a look. A default argument cannot refer to a member, so SendReport and PendingReports each get an overload without the interface argument that forwards vendorInterface_. A public VendorInterface() accessor replaces the old constant for callers.

Tests that referred to the constant need updating. OpenVendor switches to the accessor, and the feature-log assertions that relied on the default list become 2u. TSimRig gets a constructor that takes a start tick and an interface list, so the tick-wrapping test and the vendor-collection cases stop building rigs by hand. The tests should confirm that reports reach "mi_02&col01" even when it is not at index 2.